When a B-tree cannot grow because the volume has no free block left, the user gets a timed "no space on volume" message and then a failure carrying its own text. For the catalog, the two even disagree. The failure should be reported once, with the message that fits the tree.

In extendTree, when neither findFreeRun call finds a run, the code calls context.ui.showTimedMessage with Msg::NoSpaceOnVolume and then returns a Fault. That Fault says CatalogNotExtended for the catalog and NoSpaceOnVolume otherwise. The Fault is probably shown to the user by whoever gets it. So the same condition is reported twice, and for the catalog the user sees "no space" followed by "catalog not extended". The tree-growing code should not talk to the UI directly. It should return the status and leave reporting to the caller, as the recordTreeExtent failure path already seems to do by passing its Status up. I will drop the timed message and keep the Fault text unchanged.

I still need to check that every caller of extendTree really surfaces the Fault, so the message is not lost. A test should fill a volume until the catalog cannot be extended and check that exactly one message comes out, the CatalogNotExtended one, with a failing exit. The new fragmented-volume tests cover the successful growth path alongside.